A music file rendered at its own length sometimes comes out one frame short. For example, a VGM of 1767 samples rendered at 44100 Hz loses its last frame. The length goes through seconds as a double and is then truncated to frames. The renderer should produce every frame of the song plus one pass of its loop. It should round up when the last sample falls between two output frames, and stay exact for very long songs.

Today songLength picks the longest chip by comparing total/rate as doubles and stores seconds in once and loop. The renderer then adds those seconds, multiplies by the output rate and truncates to an integer frame count. The tick-to-seconds division is inexact in binary floating point, so for some lengths the product falls just below the whole frame count and truncation drops a frame. The same truncation also drops the partial frame when a song ends between two output frames, which is plainly short. Past 2^53 ticks, a double cannot even hold the count.

So I keep the integer ticks and the winning chip's rate in SongLength, with onceTicks, loopTicks and rate. I choose the longest chip by cross-multiplying in unsigned __int128, keeping the first of equals. I add a framesOnceAndLoop that computes the frame count as a ceiling in 128 bits and saturates at the uint64 maximum. A 64-bit product would wrap for ticks beyond about 2^64/384000. I still fill in the seconds fields for other callers. A song with no rated chip or zero ticks returns an empty length.

The renderer's main then takes frames for music files. It still floors at least one frame. checkLength compares frames directly instead of seconds times rate. The demonstration and script paths keep deriving frames from --seconds. Tests should pin exact frame counts: 1767 samples at 44100, 48000, 22050, 8000 and 384000 Hz; a loop counted once more; a whole second giving no extra frame; non-VGM rates such as 50 Hz, 3 Hz and 1000 Hz; 2^53+1 and 2^60 ticks; saturation; and rate zero giving zero.